This S3-backed test fixture registers the bucket as an S3 brick with the IO device manager by hand and unregisters it in TearDown. That setup is duplicated boilerplate. The fixture should rely on the shared registration behaviour of its base fixture, so every S3 test registers and cleans up the same way.

Right now SetUp builds a BrickData with type BrickTypeS3, the bucket's full name as path, the user name, the password and BrickProtocolHttp. It passes that to IODeviceManager::RegisterIODevice, asserts that it succeeds, and sets m_registered. TearDown deletes the backend store and then, if m_registered is set, unregisters the bucket before calling S3BucketFixture::TearDown. Other S3 tests probably repeat this pattern, and a base-fixture helper such as RegisterStorageUnit can own it, including the tracking flag and the unregistration.

I replace the block with a single RegisterStorageUnit() call and drop m_registered along with the unregister call. I still need to check that the base TearDown unregisters the device, and in the right order relative to DeleteBackEndSS. If the base does its cleanup after the local TearDown, order is kept. I also need to check that the helper fails the test fatally when registration fails, because the old ASSERT_TRUE stopped SetUp from going on to set m_repo. The existing tests should still pass unchanged, and running them back to back shows whether unregistration leaks between tests.